Several source files define helpers in anonymous namespaces under the same short names. When those files are compiled together, for example in a combined or unity-style build, the names probably clash and the build fails. The helpers need names that are unique across the project, with no change in behaviour.

This file has a local helper, numberText, in an anonymous namespace. It turns a qint64 into a zero-padded magnitude of the given digit count, and cardText places the result between the card prefix and suffix. Anonymous-namespace names only stay private while each file is its own translation unit. Other files have the same problem: two cellText functions in the sheet readers, two KeeperName constants, two Section constants, and a hex helper. If sources get merged into one unit, these collide. The name numberText is generic enough that it probably clashes, or could clash, with something similar elsewhere.

I could keep each file out of the combined build, or wrap each file's helpers in a named namespace. Renaming to a name that says what the function does, paddedNumber, is the smallest change and reads better. I need to check the rest of this file for other callers of numberText. I should also check whether Largest or numberAt are defined elsewhere. The padding and sign handling stay exactly as they are. Existing tests of cardText should still produce identical output, and a combined build should compile cleanly.